Reading an ITK HDF5 transform file opens it twice. The reader table opens and identifies the file through its stream, and then the HDF5 library opens it again by name. A plain file is decompressed into memory only when it is compressed. Small and medium plain HDF5 transform files should instead be read once, through the stream that identified them. Very large fields should not be held in memory twice.

Right now ReadStored opens its own CompressedStream from the path. It locates the name on the FileTrail. It loads the content as a file image only when stream.IsCompressed(), through Decompress and the name path + "/decompressed". Otherwise it hands the located name to the HDF5 library. A plain file is therefore opened once by the reader table for identification, once more by ReadStored's own stream, and once more, by name, by the library. I want the header's Read to take the already-open CompressedStream (positioned at the start of the content) along with the path. The core VFD file-image path would then serve plain files too, up to a size limit. I'll make that limit a public constant, MaxInMemoryBytes = 1 << 26. The library takes either a name or a whole image, so a field of hundreds of megabytes read into memory would sit there twice. Above the limit I keep opening by name.

The size comes from stat on the located name. If stat fails, the file falls back to the name path. Decompress becomes ReadContent, its error text drops "decompressed", and the image name becomes path + "/in-memory". A forward declaration of CompressedStream goes in the header. Both callers in the reader table have to pass source.m_Content and picked.m_Content. The no-HDF5 stub needs the new signature as well. I'm unsure whether the path-only Read should stay declared. A test should cover a plain file below the limit, a compressed file, and a file picked with a '#' suffix, and it should check that a file above the limit still reads by name.